Quick-saving the workspace to a MAT file fails as soon as Octave reaches a variable the format cannot hold, such as a function handle, and the user is not told clearly which variables are missing. The save should keep every variable it can and warn which ones it left out and why. Separately, the variable viewer should say when a large matrix's page has been cut short, and say so when it cannot show a variable, for example when there is not enough memory for its page.

Today the quick save in SaveVariables sends a plain Octave save command, built from GetCommandTemplate(14), that ends by printing "Saved variable(s) to" and then the saved file's path. Octave's save stops at the first variable a MAT file cannot hold, so one function handle costs the user every variable after it. I plan to send the call to an Octave-side Kelmora_SaveVars instead. It saves whatever it can and writes a reply file: the saved file's path on the first line, then one "name<TAB>reason" line for each variable left out. On the C++ side, OnSaveVars reads and deletes that file. ReadQuickSaveReply throws EReplyFileError when the path line is missing. When some variables were left out, one warning lists them through a new string, rsQuickSaveLeftOut, which takes the file and the "name: reason" lines. If nothing was left out, no dialog appears.

This file also gains the viewer messages. rsViewerPageCut and rsViewerFirstOf together give the note "This page shows the first 5000 of 6000 rows only." rsViewerReplyRefused and rsViewerOutOfMemory cover a variable whose page cannot be built. Tests need to pin down the exact command text, a reply that leaves out nothing, a reply naming a handle and a cell that holds one, the reply file being removed each time, and the viewer's cap note. The viewer code that uses these strings and the Octave callback still need wiring up.